Each program form's histogram-spec hook returns a pointer into a mutable member that it overwrites on every call. A second call changes or invalidates what an earlier caller still holds. Forms should hand back independent histogram specs. Each form should also expose its program constants directly.

Right now every TForm1 (stsink2d, stcol2d, stfoot2d, stlevee2d, stcol3d, stwall2d, stsink3d) overrides HistKindSpecFor as a const method returning const HistKindSpec*. To make that work, each keeps a mutable HistKindSpec histSpec_ member, fills it in and returns its address. Any caller holding the pointer sees the contents change when the hook is called again. The const method is also quietly mutating state. I'll switch the base hook and every override to return std::optional<HistKindSpec> by value, with std::nullopt for unknown kinds. Then the histSpec_ members can go. Keeping a pointer to some static or cached spec would not work for stfoot2d, whose items depend on params.NumFoot.

The base Form declaration and every caller that dereferences the pointer need updating, probably in the kit. Separately, constructors currently build the program object with Program("gst...") strings. I'll give each form a static Info() defined in its entry.cpp and pass that instead. Tests should pin down that kind 0 yields the expected spec, that other kinds yield nullopt, and that stfoot2d lists one item per footing.